The schedule view's notifications about cursor time, sector selection and sector resizing go to the main window, and so the misc-parameter panel has to be handed a main-window pointer. That pointer is then passed down through every layer beneath it. These notifications belong to the schedule editor. They should reach it directly, and the panel should no longer need the main window.

Today `CWndMiscPara` stores a `mainWnd_` and passes it to `CScrollViewSch`. That passes it on to `CTimeArea`, which passes it on to each `CTimeSector`. Between them, the area and its sectors post `UWM_CURSOR_TIME`, `UWM_SECTOR_SELECTED`, `UWM_NO_SECTOR_SELECTED` and `UWM_SECTOR_RESIZED` to that pointer. The real consumer is the schedule editor, so the main window probably only relays them. I can't pass the editor through the constructors the same way. `CScheduleEditor` is built from the already constructed view and LED panel, so the view exists before the editor does.

So instead `CTimeArea` holds an editor pointer that is set after construction and starts as null. Sectors ask the area for it rather than keeping their own copy. Whoever builds the editor, probably the editor itself, has to register it. I still need to check that `PostNotify` to a null target is harmless for a panel built without an editor. The main window's construction call and the panel test also need updating. The startup test should move the mouse over the time area and expect "Cursor Time: 12:30". Posting straight to the main window no longer exercises this path.